A gizmo drag in the editor can outlive its own end. If the mouse release is never seen (F5 to play mid-drag, the button let go elsewhere) or the selection changes while the button is held, the drag keeps running. Its undo step is never closed, and the next selected entity can pick up the old grab. Control+Z, Control+Y and Delete pressed mid-drag also cut into the drag. A drag should end cleanly as one undo step, and these keys should act only after it has ended.

Today run_gizmo reads the left button state and the primary selection each frame. It only treats a drag as finished when gizmo_frame stops reporting dragging, and drag_recording stays set until then. Nothing checks that the button really went through a release or that the primary entity is the one the drag started on. So when a release is lost, or a new entity is picked while the button is still down, the held state carries straight into the new target. The recorded step never closes. handle_edit_keys calls undo_step, redo_step and delete_selection immediately, so an undo mid-drag restores records while drag_before still holds the pre-drag state, and the step recorded afterwards is wrong.

I'll add a small drag guard module. guard_drag is called with the button state at the top of run_gizmo, before anything else reads the input. It closes a drag whose button went up unseen or whose selection changed, and it keeps the new entity from taking over until a fresh press. after_drag queues an action until the drag has ended, then runs the queued actions in order. The edit keys wrap their actions in it. Because undo_step and redo_step return a value, I add void wrappers, undo_edit and redo_edit, to pass in. The test should cover both the lost button and the changed selection. In each case exactly one "gizmo drag" step must exist, the second box must not move, and undo must restore the first box. It should also check that a queued undo waits until the drag ends.